Reading through a result set that is kept in the local row store costs more than it should. Every time a record buffer is filled, all of the row's values are copied out of the store, even when most of them are never read and the row is never edited.

Text, memo, decimal and binary columns have a second cost. Each one is read with a 64 KiB request, and some drivers fill the whole buffer they are given, so even short values are slow.

Browsing should stay cheap. A row should be copied only when it is edited or deleted. Long values must still come back whole.

Today FillFromCache copies every column of the cached row into record.values through cache_->Value, and it does this for every buffer the dataset fills. GetFieldData then reads from that vector. So scrolling a grid over a cached result builds a full set of TVariant values per visible row, although only a few fields are usually displayed. In the cached case the row store already holds the data. The record buffer only has to remember where the data lies.

My plan is to give TRecord an inCache flag and a vector of per-column offsets. FillFromCache will ask the store for the row's column offsets, set inCache and set recNo. GetFieldData, when inCache is set, will read the single requested value through the store at that offset, with a bounds check on the field index. The store has to provide two things for this: a way to fetch a row's column offsets, and a read at a known offset. I still need to look at the store class to add both. I would rather not make GetFieldData decode the row each time, and I would rather not cache values lazily per field, which would bring back the per-buffer vector. Offsets are small and fixed-size.

Everything that changes a record needs real values, so I am adding a Materialize step. It copies the values out of the store, using recNo - 1 as the row, and clears inCache. SetFieldData, InternalEdit, InternalPost and InternalDelete must call it. InternalEdit has to materialize before it copies the buffer into oldRecord_; otherwise the old-value buffer would hold offsets and no values, and RunList would build its statement from an empty vector. InternalDelete now takes a mutable record for the same reason.

Buffers are reused across paths. A buffer filled from the cache could later be filled by the unidirectional path or the scrollable path, or be initialised for an insert. If it were, a stale inCache flag would make GetFieldData read some unrelated cache row. So GetRecord's other branches and InternalInitRecord must all clear the flag explicitly.

ReadText gets a separate fix. Today it always passes the whole 64 KiB chunk. I will size the first SQLGetData call from the column's declared ColumnSize: four bytes per character plus one, clamped to between 256 and 1024, or 1024 when the size is unknown. To do that, ReadText needs the field definition instead of the bare column number. Later pieces are 64 KiB. The room calculation uses the current piece size minus the terminator, which is one byte for SQL_C_CHAR and none for binary. I am also changing the loop-exit test. A SQL_NO_DATA now ends the loop only once some text has been gathered, and every later piece follows a piece that reported more data, so that text is non-empty whenever a later piece is read.

Tests should cover several things. Reading fields from cached rows should still return the right values and nulls. Editing a cached row and posting it should send the correct old and new values. Deleting a cached row should identify it correctly. After a buffer moves between cached and non-cached use, it should not return stale data. On the ReadText side, values longer than the first piece, and longer than 64 KiB, should be reassembled exactly. So should a column whose driver returns more than its declared size, a column whose declared size is zero, and a binary column. A null should still come back as an empty variant.